The GIF fuzz targets currently skip any input that declares a huge bitmap, so that part of the decoder goes untested. Oversized dimensions should be refused by the decoder itself. The fuzzer should then feed every input straight through, without a filter that hides real allocation failures.

Today the decode fuzz target calls declaresHugeBitmap from huge_gif.h before doing anything, and returns -1 so such inputs stay out of the corpus. The animation target does the same, returning 0. That guard exists because the decoder would otherwise try to allocate whatever width and height the stream declares. The fuzzers therefore never exercise the path where a stream claims an enormous image. With the decoder now checking declared sizes against a pixel limit, configurable through setPixelLimit with kDefaultPixelLimit as the default, and also against what the data can hold, it refuses such sizes before allocating. The fuzz-side filter becomes redundant and hides that very check.

So I drop the include and the early return in both targets, and extend the header comment to state the new contract. Probably huge_gif.h can go too, if nothing else uses it, which I still need to check. Oversized declarations should now end in one of our exceptions, which decodeAll already tolerates. The remaining question is whether the default limit keeps fuzz runs within memory bounds. Tests should pin down that a stream declaring a screen or image beyond the limit throws rather than allocating. They should also check that a size the data cannot fill is refused.